When the ledger comparison runs against a server database, every recomputed row and every stored row for the date range crosses the connection, only to be merged on the client. Most of those rows agree and are thrown away, so a large ledger takes far longer than it should. The server should do the first pass of matching so that only the rows the merge could actually count come back. The results, reports and corrections must stay exactly as they are today. Any item the server cannot handle should still be compared on the client, and that fallback should be reported.

For each item, CompareLedger now opens two resultsets on the client. One is the recompute statement, the item's select upper-cased with the date condition placed before each GROUP BY. The other is the stored statement, which reads the ledger table for the date range in key order. When no separate stored-side connection exists, the two are opened one after the other. Otherwise they run through a pipe, so the stored columns can follow the recompute's. CompareRows then walks both sides. Its progress denominator comes from CountLedgerRows, a separate count over the same range. Nothing here cares where the database lives, so on a server every row is pulled down, including all the rows that agree.

I don't want to rewrite the comparison as server-side SQL that produces finished differences. CompareRows owns the report, the correction, the difference record and the sink notices, and a second implementation would drift from it. The plan is to let the server filter out what it can and hand CompareRows the reduced sides. The merge logic and its outputs then stay the same. The server-side code, ReadSidesOnServer returning a ServerSides, needs both statements as subqueries without their own ORDER BY. So I am adding RecomputeBody and StoredBody. StoredStatement gets rebuilt as StoredBody plus " ORDER BY " plus positions, so the client and server forms of the stored query cannot diverge. Its string should come out identical to today's.

The server path only runs when ComparesOnServer(ctx) holds. A null `recomputed` in the result means the server declined the item. In that case every non-null sink gets ClientMerge(item, reason), the screen note is reset, and the existing client code runs unchanged. Both existing branches have to be guarded by `!onServer` so they cannot reopen the sides. When the server does take the item, I still want the columns-left-out notice. I build an empty recordset from `recomputedShape` and pass it to noticeColumnsLeftOut, so the notice comes from the column shape without fetching rows.

The progress denominator needs care. CountLedgerRows counts every stored row in the range, but on the server path the merge walks only the rows that came back. So it should use the server's `storedRows`, cast to int32, and skip the extra count query. Past the point where the sides are obtained, the merge call and the Close calls look the same as before.

Beyond this file, the header has to declare RecomputeBody and StoredBody, and that part is done. DifferenceSink probably needs a ClientMerge member, and every existing sink will need to implement or inherit it; that still needs a look. ReadSidesOnServer, ComparesOnServer and the ServerSides fields live in the server comparison module, which this code only calls. Whatever the server filters out has to be rows the merge would never count. That contract sits in the server code, and I should confirm it there.

Tests should check the following. The same item and date range give identical report output, corrections and difference records whether it is compared on the server or on the client. An item the server declines reaches each sink through ClientMerge with the server's reason and then produces the client result. StoredStatement produces the same string as before. RecomputeBody matches the recompute statement without its ORDER BY. The progress denominator on the server path equals the number of stored rows the server returned.